A FLAC file that has no STREAMINFO is reported as "not a RIFF/WAVE file (it starts with "fLaC")". That wording is misleading: the file is plainly FLAC, and what is actually wrong is the missing STREAMINFO. The unfit-file message should say that. With --ignore-headers, such a file should be read as plain bytes, like any file whose header tells nothing.

Today a stream that starts with "fLaC" but has no STREAMINFO gets the generic "not a RIFF/WAVE file" reason, the same one used for raw bytes. That wording hides the real fault. The header probably does recognise the file as FLAC (h.Flac) but can't derive a SampleFormat from it. LayoutOf still picks the Flac reading path whenever h.Flac is set, even though SampleFormatOf returned nothing and L.Format keeps its default. The channel pick and frame size then rest on a format nobody read. The FLAC reader would go on without the block that describes the stream.

I'll make the header parser report "FLAC stream without a STREAMINFO" for this case. In LayoutOf I'll take the Flac path only when a format is known (h.Flac && f). Otherwise the file falls through to the byte reading used for files whose header tells nothing, which is what --ignore-headers promises. Rejecting it outright there would go against that promise. The WavHeader crafted-header table entry and the CLI expectation for unfit[4] both need the new text. Their offsets stay 100 and 100. The CLI summary still counts five unfit files.